Container frames are written to VRML with whatever number formatting the output stream happens to have. Large coordinates can be rounded to a few significant digits, and small height offsets can be lost. The frame output should be stable and precise, and it should not disturb the caller's stream settings.

Today `writeContainerFrame` streams `originX`, `0.0 - originY`, the rotation angle and `sequence * 0.001` straight to `out`. With default settings that means six significant digits, so a coordinate in the thousands keeps only two decimal places. If a caller has changed the flags, the output changes with it. I will set fixed notation with four decimals for the duration of the function, using a small RAII guard. The guard saves the stream's flags and precision and restores them on exit, so nothing leaks back to the caller.

Fixed four-decimal output is wrong for heights, though. The frame height is `sequence * 0.001`, and items drawn inside it, such as `Text3`, add small offsets like 0.01 on top. Rounding there could make layers collide. So heights get their own formatter, `vrml::height`. It works independently of stream state, uses `std::to_chars` in general form with 10 digits, and maps non-finite values to 0.

The primitives written in the loop share the stream and so inherit fixed formatting. `Text3` already uses the height helper. The other primitives' height output still needs a look.

Tests should cover four things:
- A large origin prints with four decimals.
- The frame height appears unrounded.
- A NaN height becomes 0.
- The stream's flags and precision are unchanged after the call.